The address normaliser upper-cases percent escapes through a helper that takes a string and hands back a new one, while the neighbouring host normalisation lower-cases in place. The two read inconsistently, and every call site has to wrap the part fetch in the helper. I want the escape pass to work the way the host pass does, editing the field it is given. Every address must still be spelled exactly as today, because addresses are compared and looked up by that spelling.

Today addressUpperEscapes takes its string by value, upper-cases the two hex digits after each valid '%' escape, and returns the copy. addressFill feeds it the result of addressPart for the path, the query and the final URL. The host, by contrast, goes through LowerCase(address.host), which edits the field directly. With temporaries going in, the copy probably costs little, so I don't see this as a speed problem. It is about the helpers reading the same way: fetch a part into the field, then normalise that field.

I'll make the helper take a std::string& and return nothing. Then each field is assigned from addressPart and passed to the helper on the next line. The alternative the code suggests is to keep the value form and also change LowerCase to match. But LowerCase is probably used elsewhere, and the in-place form avoids the nested call. For the path, I'll set the "/" default before the escape pass, which I'll do with push_back. Running the pass over "/" changes nothing, so the order makes no difference. The loop condition i + 2 < text.size() is unchanged, so empty strings and strings that end in a bare or short '%' still pass through untouched. The fragment still gets no escape pass, as now.

I need to check that no other caller relies on the returned value. The function seems local to this file, but that needs a look. A test should pin down that lower-case escapes in the path and query come out upper case in address.path, address.query and address.url. It should also check that a malformed escape such as "%g1" or a trailing "%4" is left as it is, and that an empty path becomes "/". The loopback test servers used by such tests now share one base class, so fetch tests can keep using Url, Host and Running as before.